The Import Favorites dialog's lists need to handle large bookmark sources well, and several behaviours around them and around the import are not pinned down. Clicking a column header should sort ascending first and then descending, and a line's check mark must stay with that line. Space should toggle the focused line from any cell, not only the title cell. The duplicate question must never sit hidden behind the import progress box. If removing shortcuts or saving the recent locations fails after an import, the import should still finish and one message should name both problems.

Today each tab's list is a SortableList, a QTreeWidget with one QTreeWidgetItem per line. Filling it builds items in steps of FillStep lines under an ImportProgress box. Check toggling is split across an event filter on the viewport, which remembers a press on the check box, and an itemClicked handler, toggleClickedRow. A file with a great many bookmarks means a great many item objects, and the check logic lives in the dialog rather than in the list. I am moving the tabs to ImportList, a view over an ImportListModel. The dialog's Column and RowRole values now come from that model, so existing callers keep their names.

Most of the test work is translation. The tests read topLevelItem(i)->text(c), checkState(0) and findItems, and those go away with the tree widget. I am replacing them with rowCount, text(line, column), isChecked and setChecked, and lineRect for positions. rowWithTitle becomes lineWithTitle and returns -1 when no line matches. A small column helper gathers one column's texts, so the folder-order checks fit in one comparison. checkBoxCentre still asks the style for SE_ItemViewItemCheckIndicator, but it now takes the rect from lineRect(line) instead of sizing the item rect to column 0 itself. The header text check goes through model()->headerData.

With a model, sorting and check state become my responsibility, and that is the easiest place for a line to lose its mark. The opening test therefore checks the second line on the bookmark-file tab and clicks the title header. It expects "Bee", "Zed" with line 1 still checked. A second click should give "Zed", "Bee", move the check to line 0, and leave the sort indicator descending. clickRule keeps its three clicks: on the address cell, then twice on the box. It gains a Space press with the current index on the address cell, which must uncheck the line. The old event filter existed for exactly these clicks, so they must keep working once it is gone.

The progress box and the duplicate question are both modal. If the progress box comes back after the question opens, it can cover the question, and the user sees a frozen import. The test sets the show delay to 0 so the box is certainly up first. A short timer then waits for a QMessageBox to become the active modal widget, waits 100 ms, and checks that the QProgressDialog is hidden and the question is still on top before clicking Yes. Afterwards both "Dup" and "New" must be on file, and the delay goes back to 400.

For failures after the import, a FailingHive takes the place of the page's hive for the recent locations, with failWrites turned on once the dialog is open. Stuck.url is swapped for a folder of the same name, so removing it fails, while Goes.url can be removed. With remove-on-import ticked and the notice answered Ok, exactly one prompt should follow. It must contain "The recent import locations could not be saved." and "1 shortcut file(s) could not be removed:" followed by the path. The dialog must still be accepted, Goes.url gone, and two titles imported.

The dialog code changes too. makeList and list() return ImportList, the event filter and its QMouseEvent include go, and fillList hands its rows to the model instead of building items. The progress box probably has to know when a question is up, which may be why ImportProgress is now forward-declared in the header. The recent-locations save has to report its failure into the same closing message, not on its own. I still need to check any other users of SortableList for these tabs.